The slot editor's controls go through five per-kind entry points: choose entry, set check, enter text, set number and click. The editor has to switch on the control kind to pick one of them. The editor should instead pass each control action whole, as it comes from the bound control, to a single slot edit, and the slot editor tests should keep working.

At present the slot editor's on_action switches on action.kind. It unpacks the value into an int index, a bool, text or a number, then calls choose_slot_entry, set_slot_check, enter_slot_text, set_slot_number or click_slot_control. Button and Label both go to click, and CheckList and Table return early. I am replacing those five with edit_slot(state, slot, action), which reads the ControlAction itself. A kind that does not match the named control is then refused, for example a trigger that is not a List, or "Once" that is not a Check. The reaction side gets edit_reaction in the same way.

The tests call the old names throughout. I don't want to rewrite every call, so in the test file's anonymous namespace I add small helpers with four of those names, all but set_slot_check. Each one builds a ControlAction with the right kind, value and text and forwards it to edit_slot, just as the bound controls will. The tests then go through the new entry point unchanged. They should still pin down that list indexes, text commits, spins and button clicks produce the same outcomes as before. The CheckList and Table early return in on_action goes away, so I still need to check how edit_slot handles those kinds.